PSet for dots that lie wholly on the canvas is slow for the small pens used by the world picture and the graph. It should be faster for these common narrow widths. A pen chosen before the canvas is resized or reallocated must still draw the right shape on the new canvas.

Right now PSet walks the spans of the current stamp for every dot that lies wholly on the canvas and calls fillRow on each row. For pens of width 1 to 4, which the world picture and the graph use, each span is a few pixels long. The per-span setup probably costs more than the writes themselves. I want to store, for a small pen, the offset of each of its pixels from the anchor, so PSet can do one store per pixel. These offsets depend on stride_. So the list has to be rebuilt in three places: when the width changes, when reallocate picks up a new canvas, and once in the constructor. Wide pens, such as the portrait's balls, keep the vectorised row fill, and an empty list is what tells PSet to use it. Dots that run over an edge still go through plotCut and are not affected.

The risk is a stale list after a resize. If the offsets still carried the old stride, a 3-wide pen on a wider canvas would scatter its rows or smear them diagonally. The test should set width 3, change the box to 61 pixels, plot at (30,30) and expect exactly the 3×3 block from 29 to 31.